Downloads are bounded only by a connect timeout and a low-speed rule, with one process-wide set of limits. A caller such as the stand-file fetch needs tighter limits of its own, including a cap on the whole transfer. A slow but steady server should not be able to stall it. Other downloads keep their current behaviour.

Right now gf_downloadToFile reads g_downloadLimits directly when it sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. So every transfer shares one policy. Nothing limits the total duration either: a server that trickles just above the low-speed threshold can hold a transfer open indefinitely. For stand files, which come from a server reference and are small, I want a short per-call budget without touching the global that tests already shorten.

I'll add a totalTimeout field to DownloadLimits that defaults to 0. Passed as CURLOPT_TIMEOUT_MS, 0 means no limit, so the existing defaults behave as before. I'll add a DownloadLimits parameter that defaults to g_downloadLimits and read everything from it. I prefer this to swapping the global temporarily, which would race with other threads beside the start-up worker. The default argument is evaluated at each call, so tests that change g_downloadLimits before a transfer still take effect. I also need to check that gf_downloadFile still goes through the default. A test should check that a stalled or slow server fails within the given total timeout and leaves the old file in place.